The main window is only a shell today. It has its menus, labels, chart and timer, but it cannot connect to the meter over a serial port, so nothing is received, decoded or plotted. Recording results, opening saved data files, service mode with its settings panel, and saving or loading parameter files are all missing. The window should do the full measuring job: pick the port, connect and disconnect, show live results and link state, record and reopen data, and offer the service tools. These flows should also be testable without real dialogs or a real meter.

Right now the header declares construction, the about-window setter, ApplyLanguage, three slots (Koniec1Click, OProgramie1Click, ZmienJezykClick), the widget pointers, Timer1 and the status-bar labels. portOpen and portName are declared privately, but the window owns no port. It holds no receive state, no result store and no service panel, and it has no pointers to the password, user or calibration windows. Every measuring control exists on screen but has no handler behind it.

My plan is for the window to own the link and the state around it. ComPort1 is a unique_ptr to a forward-declared TComPort. The destructor is already declared out of line, so the incomplete type works. FrameAssembler and ResultProcessor are held by value, so their headers have to be included, as the file comment asks: the logic stays in the plain cores and the window only routes to them. The receive path reads at most a fixed block per event, feeds it to RxAssembly, decodes a frame when one is complete, shows it, and hands the formatted text to RecordResult while Zapisywanie is set. I am splitting the handlers over several source files: connection, receive, service, params, recording and open. One class declaration covers them all, and each slot keeps the name of the control it serves.

Questions to the user get the most thought. I could call the file and number dialogs straight from Zapisz1Click or Otwrz1Click, but then no test could get through those paths. Instead the window holds a FileQuestions struct of std::function members for the recording step, the save and open file names, and whether to drop unsaved results. It also holds a ParameterFileChooser. The constructor fills these with the real dialogs, and a test can swap in its own answers.

Several edge cases shape the behaviour. While Paused, bytes are still read so TransmissionSeen keeps the watchdog honest. Any partial frame is thrown away unless StepRequested lets exactly one through. When the link is lost, the port has already closed itself, so the controls follow and one message names the port. If a recording was still running, reconnecting must not enable a fresh recording over its results. The power-off menu item becomes checkable, and because its handler sets the check itself, a click must not toggle it first. The command senders send nothing for empty text, show failures without retrying, and SendProbeThreshold returns false so a whole send stops at a bad number. SaveParameters writes a new file and replaces the old one only when the write is complete. Result numbering is one-based over Wyniki, which needs care in RedrawStored.

Other parts have to move with this. The constructor has to create the port, connect the handlers, build the service controls and install the dialog-backed questions. Processing needs its text provider. The service panel sits over the chart's rectangle and starts hidden. SprPolacz runs every 500 ms, and setDialogs must be called where the other windows are created at start-up.

Tests should cover several behaviours:
- a frame split across two receive events decodes exactly once;
- pause drops data and a step passes one frame;
- the power-off check follows the decoded flag;
- link loss resets the controls and shows one message;
- cancelling each file question leaves the state untouched;
- a failed parameter save keeps the previous file intact.